The sources do not follow one consistent style. Includes are out of alphabetical order, and long boolean conditions break after the operators, so they don't match the layout used in other files. I want this file brought in line with the project-wide formatting style so reviews stay focused on behaviour, with no change to what the code does.

In this file, the include of base/ui/Help.h sits above the other base headers. It should sort after base/SettingsStore.h. The multi-line condition in TPSetup::SpeedButton1Click ends each line with &&, and the "== Yes" comparison hangs off the end of the prompter().ask call. The style the other files are moving to puts binary operators at the start of continuation lines. The comparison then goes on its own line, indented under the call it applies to. I am applying that layout here rather than hand-tuning a different wrapping, so that the formatter's output stays stable across files.

The logic must not change. The condition is still the L1 checkbox differing from m_l1AtShow, then the warning prompt answered Yes, then driveSelection being set, in that order. Short-circuiting stays intact, so the prompt still appears only when L1 changed. The prompt text is split across two literals, and it must concatenate to exactly the same string, because the test expects that exact text. The existing tests of the prompt and the drive-selection call should pass unchanged.